The AR-screen tests convert between degrees and radians by hand everywhere. Some write `M_PI / 180` or `180 / M_PI` inline, some write `180.0 / M_PI`, and one test defines its own local `deg`. This is noisy and easy to get upside down. It also depends on `M_PI`, a non-standard macro that is only available on some compilers or with extra defines. The project already has a shared header of angle helpers. These tests, and the other test files that do the same arithmetic, should use one shared spelling. The values they check must not change.

Right now this test file handles degrees in several ad hoc ways. The calibration drag-table test defines `const double deg = M_PI / 180` and then multiplies or divides by `deg`. The drag-the-sky test writes `* 180 / M_PI` to read back `azimuthOffset()`, and writes `* M_PI / 180` when it builds `HorizontalCoordinate`s, computes the expected label, and sets `setAzimuthOffset(12.5 * ...)`. The screenshot test builds a `DevicePose` from `sun->azimuth() * 180 / M_PI` and the matching altitude. Every one of these is correct, but the reader has to check the direction of each fraction. All of them also lean on `M_PI`, which standard C++ does not guarantee.

There is an angles header under platform/core that offers `kRadiansPerDegree` and `kDegreesPerRadian`. I will include "platform/core/Angles.h" and multiply by one of those two constants everywhere. Each site becomes a plain multiplication whose name states its direction. The local `deg` in `DragTableAndWrap` goes away. Its division, `calibrationOffsetAfterDrag(...) / deg`, turns into a multiplication by `kDegreesPerRadian`. That is the one spot where the operator changes, so I need to make sure the meaning stays the same. Dividing by π/180 is multiplying by 180/π, so it does.

I could have kept a local lambda or constant in each test, since the `deg` idiom already points that way. That would still scatter definitions, though, and the next file would grow its own. The point is one source of truth. The same rewrite applies to the other test files with the same pattern: the place/time test's elevation label, the simulated-camera horizon tests, the overlay render test, the panorama bench's `offset` helper, the label-room and repaint tests, and the panorama-frame test. Each needs the include and the same substitution. I should probably grep for any remaining `M_PI / 180` or `180 / M_PI` in tests before I call the job done.

The main edge case is numerical. `x * 180 / M_PI` evaluates left to right as `(x * 180) / M_PI`. `x * kDegreesPerRadian` multiplies by a precomputed quotient. The two can differ in the last bit or so. Most assertions here are `EXPECT_NEAR`, with tolerances of 1e-9, 1e-6 and 1e-12, and those absorb a difference that small. I should look more closely at three kinds of check. The first is the exact string comparisons: `calibrationOffsetText(27.5 * kRadiansPerDegree)` must still print "27.5". The elevation label in the other file is formatted with `%.1f`, and there a last-bit change could in theory flip a rounding boundary. That is unlikely, but I should watch it when the suite runs. The second is the `EXPECT_EQ` of the label text against `calibrationOffsetText(expected * kRadiansPerDegree)`. Both sides come from the screen's own formatting of near-identical values, so it should hold. The third is the 1e-12 comparison of `azimuthOffset()` against `12.5 * kRadiansPerDegree`. The offset was set with the same expression, so the two sides match.

Lines that grow past the formatter's width get rewrapped. The long `EXPECT_NEAR` in the drag loop and the label `EXPECT_EQ` split across lines. Nothing changes in behaviour.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are what pin it down. The drag table must still return the same wanted degrees, including the wrap and no-width cases. The calibration label text must be unchanged. The marker and overlay paths must still land on the same points at azimuths 0, 90 and 200. The held offset must survive the sun/moon switch. If all of these still pass, the conversion constants are wired in the right direction wherever a check compares against fixed degree values in this file.